An installed folivox-cli should find its resources only in the places beside it or in the installed share/folivox. Today it can quietly fall back on the source tree it was built from. That hides a broken or incomplete install on a developer's machine, because the program still works there and then fails everywhere else. The wanted behaviour: a program running outside its build tree uses <program folder>/../share/folivox, and when that is missing it fails and names the path it expected. Only a program that runs from its build tree may use the source tree.

The resource folder is resolved in this order: $FOLIVOX_RESOURCES, then <program folder>/../share/folivox, then the installed share/folivox, then the source tree. That last fallback applies to every binary. So a copy of folivox-cli placed in some prefix with no share/folivox beside it still runs, because it picks up the source tree baked in at build time. The fix is in PlatformPaths::systemDefaults: the source-tree fallback should apply only when the program runs from its build tree. The doc comment on systemDefaults has to say the same. I would rather keep the fallback for build-tree runs than drop it, since the tests and local runs depend on it.

In the test file the cli() helper always launches the build-tree binary with the inherited environment. To exercise an installed layout it needs an optional program path and a QProcessEnvironment, and both should default to the current behaviour so existing callers don't change. The new test copies the binary into a temporary prefix/bin and removes FOLIVOX_RESOURCES from the environment. It then expects `templates` to exit with code 1 and to mention prefix/share/folivox/AppFiles/ in stderr. Next it symlinks the real resource folder to prefix/share/folivox and expects exit code 0, with "float" in the output.

One edge case: if Folivox is actually installed on the machine, the installed share/folivox would satisfy the lookup and the missing case couldn't fail. The test skips when FOLIVOX_INSTALLED_RESOURCES/AppFiles exists. That macro and PlatformPaths probably need to be made visible to the test target, which I still have to check in the build files.